When the output directory disappears between its check and the moment segment paths are composed, the composed path must still point into that directory. Segments must never land silently in its parent. Pin this down in the segment-name tests so it cannot regress.

ComposeSegmentPath takes a source path, an output directory, a zero-based index and a count. The existing loop in ReadBackAndComposed only checks it against names read back from real files. Nothing covers a directory argument that does not exist on disk. If the composition probably looks at the file system to decide whether "dir" is a directory, a folder removed after the earlier existence check could be read as a plain file name. Segments would then fall into the parent. I want composition to treat the given directory as a directory, whatever is on disk now. Later file creation then fails with a clear error instead of writing somewhere unexpected.

The test should use a directory name that never exists, "gone.d", with index 0 of 2. It should expect the exact bytes: "gone.d", then platform::PATH_SEPARATOR, then "a.avi.1_of_2". I build the expectation from the separator constant rather than std::filesystem::path, so it holds on Windows too. This matches the byte-wise joining the temp-dir helper now uses, and it needs the platform header included here. The implementation of ComposeSegmentPath itself still needs a look to confirm it never consults the disk for the directory.